Several benchmark programs each relaunch themselves as a timed child, and each does it a bit differently. Failures are reported unevenly: a child that crashes can pass for a normal exit, and the error messages vary. Child runs should be launched, checked and parsed the same way everywhere.

Today startUpMs starts its own QProcess, passing "--program", the folder and the current monotonicMs reading. It waits for the child, trims stdout and splits it on spaces, expecting exactly three words. It only looks at exitCode, so a crash is not caught by status. It also assumes the child prints nothing but that one line. Other benchmarks copy the same launch-and-parse code in their runChild functions. I'll move that logic into a shared runTimedChild beside monotonicMs. It appends the clock reading last, checks both exitStatus and exitCode, prints stderr on failure and returns nothing in that case. Otherwise it returns each non-empty trimmed line split into words.

Here startUpMs then only scans for the line whose first word is "painted" and keeps the last one it finds. Process failure is already reported by the helper. So this function's message narrows to saying that no list of kCustomers customers was shown. The QProcess include goes away here and in the other callers. A test should pin down that a crashing child yields 0 with a report, and that extra output lines around the painted line are tolerated.